When similar examples are ranked, those reached only through capped (very common) tokens are treated as candidates without any bound on how many query tokens they could match. The later check that decides whether such an example may still be a candidate therefore works from a looser estimate than what is already known when the example is found. This wastes effort on examples that cannot reach the candidate threshold and may let weak ones through. The ranking should use the tighter per-example limit, so hopeless capped-only examples are dropped early while the final ranking of real matches stays the same.

Today `cappedOnlyExamples` walks the example lists of the capped query positions. It merges the shortest seed lists and checks each example against the remaining lists, counting `misses`. It keeps an example only when `misses <= allowedMisses`, and it returns just the example indices. `rankSimilarExamples` wraps each one in a `Visit` with `cappedOnly = true` and zero matched counts. Later, where `highest = reachable / denominator` is computed, the `reachable` for these visits comes from the generic per-position loop. That loop probably counts capped positions as possibly reachable because it cannot cheaply test them. The real information, namely which capped lists actually hold the example, is thrown away when the function returns, even though it has already been worked out.

For a kept example every list past the seeds has been tested, since the loop only stops early once the example is going to be rejected. So `lists.size() - misses` is the number of capped positions it holds. That relies on `misses` also covering the seed lists correctly, which I still need to confirm in the seed setup. Adding `unknown`, the unknown tokens that could still match anything, gives an upper bound on the tokens it can match. I plan to return that bound alongside the example in a small struct and carry it into the `Visit` as a new `reachable` field. At the check I take the minimum of the computed `reachable` and the stored one. Recomputing membership at ranking time would repeat the list walks, and replacing the generic count outright would be wrong for ordinary visits.

Ordinary visits must not change. So the field defaults to `SIZE_MAX`, which makes the minimum a no-op for them, and that needs `<cstdint>`. The aggregate initialisation in the lambda that builds `extra` gains the fifth member. Any other place that brace-initialises `Visit` positionally still relies on the default and is worth a glance. `unknown` is a `long`, so it is cast to `std::size_t`. It should never be negative, because it only counts tokens.

With the bound capped, `mayBeCandidate` becomes false more often for capped-only visits. Those visits already take the skip branch when `list[v].cappedOnly` holds, so weak ones are dropped earlier. A test should build a query with several capped tokens and an example that holds only a few of them. It should check that the example is not reported when its bound falls at or below `kCandidateThreshold`, and that examples holding enough capped tokens are still ranked exactly as before.